When a task running on the AsyncTaskThreadPool stops its own pool, beginStop cancels every running task, the caller's own included. That task is meant to go on and join the other workers, so it should not be cancelled. Every other running task should still be cancelled and interrupted as before.

Right now beginStop marks the dropped queued tasks done and then calls cancelRunning(), which cancels everything in impl_->running. Only after that does it work out `self` and skip its own thread when it interrupts threads. So the threads loop already treats the calling worker as a special case, but cancellation does not. A task that stops its own pool ends up with its cancelled flag set. An HTTP transfer it runs afterwards, or its own join logic, probably sees that flag and bails out.

I will take `self` first and walk impl_->running under runningMutex myself. For each task I lock its sync_->cancelMutex, since worker is presumably written under that lock, and check whether worker is non-null and its id equals `self`. I call cancel() only on the other tasks. When the pool is stopped from outside, no task matches and all of them are cancelled as before. A test should stop a pool from inside one task and assert that this task is not cancelled while a second running task is.